Two spots in the X-server session test helpers are out of step with the project's formatting style. The `getwindowgeometry` call in `findWindow` runs over the line limit, and `type` is crammed onto one line. Reformat both so the file passes the formatter cleanly and matches the surrounding code, with no change in behaviour.

In `findWindow`, the declaration of `shell` holds the whole `xdotool` call with `getwindowgeometry`, `--shell` and the window id on one long line. The `type` helper also puts its body, a single `xdotool` call with `type`, `--delay`, `30` and the text, on the same line as its signature. Other helpers nearby, such as `click`, use braces on their own lines. Both spots look like what a formatter would rewrite, so they probably fail a format check or at least stand out.

I'll break the `shell` initializer after the `=` and give `type` a normal braced body. Every argument and its order stay as they are, so the calls behave identically. No callers need to change. There is no new behaviour for a test to cover. The check that matters is that the formatter leaves the file alone afterwards and the session test still builds and runs as before.